The test runner's main never runs the host-tool tests. That leaves the host-side wave format checks, which decide whether a file is accepted or refused, without coverage on any platform. Their table should run with the others, on Windows and elsewhere, so regressions show up in normal test runs.

Right now main gathers its test tables into parallel arrays, tables and counts. Startup, playback and Windows-playback tables are always included, and the hostile and fault tables only when _WIN32 is not defined. The host-tool table is missing, so its cases never run. The fix is to put HOST_TOOL_TESTS and HOST_TOOL_TEST_COUNT in the same position in both arrays. I place them in the unconditional part because the host tool's format logic should be checked on every platform. The two arrays must stay index-aligned; if they drift apart, a table gets paired with the wrong count.

For that table to build off Windows, the host tool's wave code can't depend on WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_EXTENSIBLE coming from the Windows headers. Its own TAG_PCM, TAG_FLOAT and TAG_EXTENSIBLE values cover that. The symbols HOST_TOOL_TESTS and HOST_TOOL_TEST_COUNT still need declaring in the shared test header, and the build still needs to link the host tool's sources into the runner; I should check both. The tests themselves should pin down is_linear's handling of an extensible record whose extension is shorter than EXT_SIZE, and the refusal reasons for plain PCM with more than 2 channels or more than 16 bits.